Changing the image shown in an image gadget should put the new picture on screen at once, in a single step, with no visible tearing. Readouts that are updated many times a second, often from a tight loop, depend on this. Today the update goes through the window's normal repaint cycle, so the picture depends on that cycle and can show up late or uneven. A hidden gadget must still show the right image once it becomes visible. Any area the image does not cover must stay black.

`SetGadgetImageNumber` stores the new image number. It then calls `InvalidateRect` and `UpdateWindow`, so the picture only reaches the screen through `WM_PAINT` and `PaintImage`. `PaintImage` does everything between `BeginPaint` and `EndPaint`. It blits the image's bitmap, taking it from the image's drawing DC when there is one and from its own temporary DC otherwise. Then it fills whatever lies right of and below the image with the stock black brush. The comment in the setter already states the intent: the readout is drawn off-screen and put up in one step. Routing that blit through the paint machinery adds a round trip I don't need, and that path is probably where the lag or unevenness comes from. I want the setter to draw straight onto the window.

So I'll move the drawing into `DrawImage(hwnd, dc)`, which works on any device context, and keep `PaintImage` as a thin wrapper around `BeginPaint` and `EndPaint`. The setter then gets a DC with `GetDC`, calls `DrawImage` and releases the DC. After that it calls `ValidateRect`, so a pending `WM_PAINT` does not blit the same frame a second time. Keeping `InvalidateRect` with a forced update would mean the message round trip stays. Duplicating the blit code inside the setter would let the two copies drift apart.

One edge case matters. Drawing through `GetDC` on a window that is not visible puts nothing on screen. If I then validated it, the gadget could show a stale image when it is later shown. So when `IsWindowVisible` is false I only invalidate, and let the normal paint happen on show. Parts that are covered by other windows should be invalidated by the system again when they are uncovered.

Tests should check several things. After setting the image on a visible gadget, its pixels match the image right away, without pumping messages, and `GetUpdateRect` reports no pending region. A gadget hidden at the time of the call shows the new image once it is shown. Setting an unknown image number, or using an image smaller than the client area, still leaves the uncovered parts black.